Several kinds of LightWave motion come out wrong in the glTF export. A stepped key at the end of the range, or one that a reset follows, loses the value it holds for just that instant. A fast spin such as a propeller, turning more than half a revolution between frames, plays backwards. Keys before time 0 produce negative times, which glTF does not allow. Motion that continues after the last key (repeat and other end behaviours) is silently lost. Readers that ignore CUBICSPLINE tangents, such as Blender 3.4, need an option for plain LINEAR samples of translation and scale.

Today `curveChannel` turns a translation or scale handler into pieces between breakpoints. Each piece has a start sample and an end sample. A STEP channel gets a key at the start of each piece whose start differs from the previous end, and a CUBICSPLINE channel gets a short ramp wherever the left and right values disagree. The value the handler itself gives at a breakpoint never enters this. A stepped key at the last frame, or one followed by a reset, evaluates to something that differs from both neighbouring pieces, so it disappears. I will evaluate `exact` at every breakpoint and mark it as an instant value when it differs from the piece on each side that exists. At the range ends only one side has to differ. Any instant value also makes the channel count as having jumps.

For the STEP case an instant emits two keys: one at the breakpoint with its own value, and one a `jumpLength` later with the next piece's start. At the final breakpoint only the first key is written. For the cubic case I only handle interior instants. I put a held key just before the breakpoint, the instant key on it, and the next piece's value just after, using the existing `sample` and `key` helpers. This keeps it a narrow spike rather than a step. The existing ramp logic stays for ordinary jumps.

Rotation is sampled into quaternions, and glTF interpolates them the short way round. A propeller turning more than 180 degrees between frames therefore plays backwards. I could raise the frame rate globally, but that bloats every channel. Instead I first pull the time-list logic out of `rotationChannel` so it can be shared. Then, for each interval, I bisect wherever the turn between neighbouring quaternions exceeds 90 degrees. The turn is measured through the absolute dot product, so q and −q count as the same rotation. Bisection stops when the midpoint can no longer be told apart from an end in float, so a true discontinuity cannot loop forever.

For readers that ignore tangents, `TimeRange` gains a `sampled` flag. When it is set, translation and scale skip the curve fit and become LINEAR samples of `evaluate` at the shared sample times, with z flipped for translation. If no value changes, the channel is dropped and the first value goes into the node, as with constant handlers now. I keep `still` filled from the first sample in both cases.

Keys before 0 lead to negative glTF times. `startAtZero` runs after all channels exist, shifts every time by the earliest negative one, and adds the shift to `Document::timeShift` so the writer can record it in extras. The caller still needs to invoke it. Motion after the last key cannot be expressed in glTF. When an LW6 envelope with more than one key has a non-Constant post behaviour, or an LW5 spline loops, `addMotion` adds one notCarried line per node saying the value is held after the range's end. I should check that `firstKey`, `postBehaviour`, and the LW5 loop fields mean what I assume.

Tests should cover these cases. A stepped key at the last frame should appear in the STEP output. A stepped key followed by a reset should give a spike in both STEP and cubic output. A rotation of several turns per frame should never have neighbouring samples more than 90 degrees apart. A scene keyed from a negative time should start at 0 with timeShift set. A repeating envelope should produce exactly one notCarried entry. With the sampled flag, a moving channel should be LINEAR and a still one absent.